The time-response plot can only show a live cursor readout. Unlike the frequency plot, clicking on it does nothing: the user cannot pin points on the curves and get their values written to the log. The time plot should support click-placed markers, limited in number, that M clears. Both plots would then work the same way when reading off responses.

Right now TimePlotArea only handles mouse movement and leaving, which drive showCursorAt. TimePlotWindow keeps its range_, curves_ and the pointer column, but it holds no state for points the user has chosen. So I'll give the window a vector of markers. On a left-button release, the plot surface passes the click's x and y to placeMarkerAt. That finds the marker through a helper from a new time_markers module, given the surface size, range_ and responses_, and it returns nothing outside the frame. As in the frequency plot, the chosen curve is the one nearest in value at the clicked time. Once MaxMarkers is reached, a new marker replaces the oldest. Each marker logs "Marcador: ..." and triggers a repaint. paintOn then draws the markers over the curves.

Other things have to follow. showCurves clears the markers, because a new set of curves gets none. keyPressEvent handles an unmodified M before the plot keys, and it ignores the keypad modifier. For the mapping, the plot needs inverse helpers that convert between row and value and from time to column. Tests should cover several things: the nearest-curve choice at one time for pointers above and below the crossover, rejection of clicks left of the frame or above the top margin, and crosses drawn in the curve's colour and skipped past the range. A GUI check should confirm that a click logs one line and that M empties the markers.